The end-to-end tests can only send real keystrokes with Shift held. That rules out Ctrl+Tab and Ctrl+Shift+Tab, so nothing checks that these keys turn the pages of a page control, wrap from the last page to the first and back, and fire the page control's change event. The test helper needs to hold any modifier combination while sending keys.

Today SendKeys takes a bool `shift`. When it is set, the helper queues a Shift key-down, then a down and up for each key, then a Shift key-up, all through one SendInput call to the foreground window. The bool covers Shift+Tab and nothing else. A second bool for Control would give an awkward signature, and every new modifier would need another flag. I'll replace the bool with an initializer_list of held virtual keys, defaulting to empty. All held keys go down before the strokes and come back up after them, in the same order they were pressed. For the combinations used here the release order doesn't matter.

The one existing caller, the Shift+Tab check in the tab-order test, changes to pass {VK_SHIFT}. The new test can then press Ctrl+Tab from an edit on the first page, Ctrl+Shift+Tab from a radio button on the second, and Ctrl+Shift+Tab again on the tab strip itself to wrap backwards. Each step checks the page log and which page is shown, and the first two also where the focus lands.